The infrared and thermal REST camera drivers both take a temperature ROI's settings from the same detection record: emissivity, offset, reflected temperature and the statistic (minimum, average or maximum). Each driver unpacks these from the packed record words with its own private helpers. The two copies have already drifted: one reads the statistic's half-word as unsigned, the other as signed. I want one shared way to read these settings, so both cameras interpret the same record identically and a future fix only needs making once. The test helpers that build such records should be shared too.

Right now, in this file's writePresetRules, each temperature ROI's settings are unpacked inline. The statistic comes from highUnsigned(record.lowerLimit[d][j]). The offset comes from highSigned(record.toolParam[d][j]). The emissivity is lowUnsigned(toolParam) divided by kPercent. The reflected temperature is highSigned(upperLimit), with a comment that sub-zero values are stored as negative halves. The thermal REST driver carries its own copies of highSigned, lowUnsigned and kPercent. It reads its statistic with highSigned(lowerLimit), not highUnsigned. For the expected values 0, 1 and 2 this makes no difference. A malformed high half would be stored differently, though; in irRuleValue here it still falls through to the minimum. That mismatch is a symptom. The decoding of one record format lives in two places, and nothing keeps them in step.

I'll put the decoding behind a single function in a shared header. Given the record, a position and an ROI index, it returns a small settings value holding statistic, offset, emissivity and reflected temperature. Both drivers then read fields from that value. I prefer this to moving only the bit helpers into a common header. That would still leave each driver deciding which word and which half holds which setting, and the signed/unsigned choice could diverge again. With one function, I also settle the statistic's signedness in one place. Signed is probably the better choice, so an odd value reads as a small negative number, not 65535. Whichever I pick, both drivers then agree.

The RegionStatistic enum moves out of the thermal REST header into the shared settings header. irRuleValue here then compares against RegionAverage and RegionMaximum instead of its local StatisticAverage/StatisticMaximum enum, and the local enum goes away. The thermal REST header includes the new header so its users still see the enum. Both test suites duplicate halves, addRoi and an emptyRecord builder, and those move into a shared test header. The infrared fixture's addRoi, which also loads polygon corners, will forward to the shared one. That shared version probably needs to keep the polygon handling.

The tests should pin down the decoding itself, not just the plumbing. A parameter word built as halves(-2, 75) must give offset -2 and emissivity 0.75. An upper word of halves(-5, 35) must give a reflected temperature of -5. Statistics 0, 1 and 2 must select minimum, average and maximum, and an out-of-range value such as 7 must fall back to the minimum. The same record should give the same settings through both cameras.